Embedded cover pictures cannot be handled today. The set of FFmpeg functions we load has nothing for finding a decoder or encoder by codec, building a packet from raw picture bytes, describing pixel formats, or converting a picture between sizes and pixel formats. The scaling library is not installed on every system that has the rest of FFmpeg, and sometimes its header is missing too. When it is absent, audio must keep working exactly as now, only covers should be unavailable, and the user should get a clear reason naming the library that could not be loaded or the function it lacks.

The FFmpeg struct holds one function pointer per name in TESSALINE_FFMPEG_FUNCTIONS. Each pointer's type comes from decltype on the real declaration, and the functions are loaded on the first call. The loader treats every name in that list as required: if any one is missing, ok turns false and none of FFmpeg is usable. For covers I need a few more calls from the libraries already loaded: avcodec_find_decoder, avcodec_find_encoder, av_new_packet and av_pix_fmt_desc_get, plus the pixdesc header for the last one. These belong in the main list, since they come from libraries that must be present anyway.

Scaling is different. If I put sws_getContext, sws_scale and sws_freeContext in the same list, a system without libswscale would lose audio as well, which is the wrong trade. So I give them their own list, TESSALINE_SWSCALE_FUNCTIONS, in the same struct, and add a string that stays empty when all three load and otherwise says why they did not. Because the swscale header may not be installed, I declare the three prototypes myself inside the extern "C" block, with SwsContext and SwsFilter only forward-declared. These declarations have to match the real header exactly. If they do not, decltype gives the wrong pointer types, and a build that does have the header would also clash with them. The loader picks the soname from libavcodec's major version minus 53, and that pairing probably needs a look for each FFmpeg release.

On a partial load, some sws pointers may be set while others are null, and only the first missing symbol is recorded. Callers must therefore check the string and not individual pointers. Tests should check that audio still loads and works when libswscale is absent, that the message names the library or the lacking function, and that covers work when the library is present.